A result set returned by the embedded server's query can be read after the server object that produced it is destroyed. Today its error path still reaches back into that server, so a late failure touches freed memory. Reading such rows afterwards, including reading past the end, should stay well defined: values still come back, and errors are reported as a normal SqlError.

When EmbeddedServer::run keeps a query, it builds an EmbeddedResultSet whose failure callback captures `this` and calls `fail`. That callback words the SQLite message through ServerMessages::fromSqlite against `*catalogue_`. If the caller resets the server and keeps the rows, the next error the result set raises, such as asking for a value after the end, runs through a dangling `this`. I could tie the result set's lifetime to the server with shared ownership. Instead, the callback captures only the statement text and throws SqlError directly. It words the message with no catalogue at all, which needs fromSqlite to accept a pointer that may be null. That signature change also means the server's own `fail` and its catch block pass `catalogue_.get()`.

The test creates a table, inserts two rows and queries them in order. It then resets the server and reads value 0 and then value "V" after `next`. Once the rows are used up, atEnd should hold and `value(0)` should throw SqlError rather than crash.